When a sheet runs onto more than one page, only the first question page and the first key page carry the header. The pages after them show no date, name or number, so a loose page cannot be matched to its sheet. Each later body page should show a short form of the header behind its own rule. Separately, the answer's box sits so close to the side line that ruby on neighbouring words has no room. A lane for that ruby should stand between the line and the box. The sentence-layout tests must keep checking the body, answers and fixed text exactly under both changes.

Today `textOf` gathers every glyph of a given role on a page, and the sentence test joins those strings over all pages. It then compares them with the body, answers and fixed text it expects. That works because the body pages after the first carry only questions. Once the short header is repeated on those pages, its glyphs would be counted too. The date and score labels would turn up in `fixed`, and possibly in the text as well, and the comparisons would fail for the wrong reason.

I don't want to filter by content, because header text can share characters with the questions. I'd rather filter by place. The header sits on the right, past the rule that divides it from the questions. The rule is now put first among the page's lines, so `page.lines.front().x1` is where a reader of the page finds it. So I give `textOf` a `repeated` flag that defaults to false. When the flag is set, it drops glyphs whose cell starts at or beyond that x. The rule stands half a header gap right of the body's edge, so question glyphs should stay left of it. The flag is off by default, so every other caller keeps the old behaviour.

The flag should be set only on pages that carry the repeated short header. Those are every page except page 0 and page `placed.questionPages`, which is where the key begins. Those two carry the full header just as they did before, and the test's expectations already account for them. This also matters for safety: `front()` is only touched when the flag is set, and on such a page the rule is known to exist. A page with no lines therefore never reaches it.

For the ruby lane, the box beside a target no longer starts within 4 mm of the side line. It starts after the lane the other words' ruby takes. The search in `SideLineAndBoxBesideTheTarget` and the frame-height gathering in `FramesOfABandOneLength` both use `line.x1 + 4`. I'll widen both to `+ 6`. The side-line clearance check in the rules test moves from `+ 5` to `+ 7` in the same spirit. The bound still has to stay tight enough that it can't reach a box in the next column. The matching y top, within 1e-6 of the line's top, keeps a stray match unlikely.

Two signatures shift with this work, and the test has to follow them. `SheetLengths` is built from the scale alone, without the paper. `sentenceColumns` loses the argument the tests passed as 0. So `MeasureAgreesWithTheColumns`, and the keep-together test in the rules file, call the new forms. Their checks stay as they are: one unbounded column whose height equals `sentenceHeight`, and `sentenceColumnCount` equal to the column count at each limit.

What the tests should pin down stays much the same. The question and key text, answers and fixed text must join up exactly across pages, with nothing from the repeated header leaking in. Every target's side line must still have its box beside it, now past the ruby lane. Frames within a band must keep one height. If the header filter cut too far, text would go missing. If it cut too little, header glyphs would show up. Either way the existing string comparisons would catch it.